The HTTP routing for the desktop server can only be reached by starting the real server. That means binding a port and going through Start. The table covers the model and preset file endpoints, /api/open, the static-file fallback, and the access-log, recovery and cross-origin layers around them. Tests cannot check the routes or the layer order in-process, and they cannot pick the development host without changing the environment. I want the complete request handler to be buildable on its own from the config, the public folder and the cross-origin settings. Start should then use it with no change in behaviour.

Right now the server file holds everything in an anonymous namespace. staticFiles serves files from the public folder. It returns a plain 404 when that folder is empty or the path contains a NUL byte, and otherwise serves the cleaned path with canonical redirects on. addFolderRoutes registers list, path, read (GET and HEAD), save (POST) and delete under "/api/fs/models" and "/api/fs/presets". buildHandler adds /api/open and the fallback. It then wraps the router in the access log, then recovery, then cross-origin. The cross-origin layer gets the port, and buildHandler calls developmentHostFromEnvironment itself. Nothing outside this file can build that handler.

I will move this assembly into its own routes unit and keep the routes, handlers and layer order the same. The function will take the cross-origin settings as a value instead of reading the environment. Start then passes {service->port(), developmentHostFromEnvironment()}, and a test can pass any host it likes. I am not exposing the Router itself, because tests need the finished stack with logging, recovery and cross-origin checks, not just the route matching. The port is only known after the service binds, so Start must still build the handler after the service is created. That ordering stays as it is.

The server file then only needs http_service, log_line and the new routes header. The other includes go to the routes unit. Tests should cover the following:
- every folder route per verb for both kinds
- /api/open
- the fallback 404 for an empty public folder and for a NUL in the path
- a panic turned into a response by the recovery layer, with the access log still written
- cross-origin rejection using a host passed in directly